The language test that checks every program window carries all its translated controls does not cover the report editor window (Frm_Edit). Its labels, menus and buttons could therefore go untranslated or lose a text entry without any test noticing. The report editor should be checked the same way as the main window, About, splash screen, help, batch solve and section windows.

In ApplyLanguageTest, ProgramWindowsCarryEveryTranslatedControl first clears any singleton windows that earlier tests left behind: Frm_Help is deleted if loaded, and SplashScreen is unloaded. Then it builds a fixed array of name and widget pairs: Frm_Vorlix, Frm_About, SplashScreen, Frm_Help, Frm_DirectSolve and Frm_Section. It checks these against the cases from AllWindows(). The report editor is not in that array, so its translated controls are never matched against a live window.

Frm_Edit is a singleton reached through Frm_Edit::instance(), and other tests (such as the new report client test) probably leave it loaded. So I reset it first, the same way as Frm_Help: if Frm_Edit::Loaded(), I delete &Frm_Edit::instance(). That way the instance I list is a fresh one, built under the language applied in this test, and not a stale one from an earlier test. Then I add {"Frm_Edit", &Frm_Edit::instance()} to the array, next to the other windows, and include results/Frm_Edit.h. I still need to check that AllWindows() has a case named "Frm_Edit". Otherwise the lookup will find no window, or it will quietly skip this one. The test should show that every translated control of Frm_Edit is present once the language is applied.